Chart errors are no longer reported by throwing, and the driver and --check now read charts through one shared path. The test helpers still build a text reader and call the parser's separate parse and check, and still catch the old parse exception to find the first error. They need to read charts exactly as the driver (stopping at the first error) and --check (reading the whole chart) do. That way the tests exercise what users run. --check tests also need to be able to force a text encoding.

Today `readChart` builds a reader with `ChartTextReader::fromBytes` and calls `ChartParser().parse`. It returns a small struct holding the parsed chart and the reader's kept text. `checkChart` calls `ChartParser().check` and returns a `ChartCheck`. `parseFailure` wraps `parseChart` in a try/catch on `ChartParseError` and builds a line-0 "no error" value when nothing throws. That catch assumes that reading raises an exception on the first error. Now the parser returns its diagnostics instead, and `ChartParseError` goes away. The helpers also copy how the driver sets up a reading rather than sharing it, so they could drift from what the driver and --check actually do.

I'll point both helpers at `beatplate::readChart`, the shared reading entry point. The driver's kind uses `ChartScope::FirstError` and the --check kind uses `ChartScope::WholeChart`, and both return the same `ChartReading`. I keep the helper names and their one-argument forms so most tests change little. `checkChart` gains an optional forced encoding, defaulting to `std::nullopt`, so encoding tests can pass one through. `parseChart` now takes `.document` straight from the reading. Tests that reached through `.parsed`, or through the optional `document` of the old check result, probably need small edits.

`parseFailure` becomes a plain lookup. It returns the reading's `firstErrorDiagnostic()` when there is one. Otherwise it returns a diagnostic at line 0, column 1, with error severity and the message "no error". Tests that compare the line and message keep working with that sentinel. I also add `lineCountOf`, which counts LFs in the reading's text because each line read is followed by one LF. Tests can then check how far a first-error reading got without poking at reader internals. An empty chart still gives one LF, since the reader appends one after the last line. This needs `<algorithm>` for `std::count` and `<optional>` for the forced encoding.

The tests should pin down three things. A first-error reading and a whole-chart reading report the same first error. When there is no error, the warnings agree. A forced encoding changes how the bytes decode. The "no error" sentinel should stay at line 0 for valid charts, and the line count should stop at the erroring line in first-error mode.